The command-line tool passes the search field around as a plain integer, from name lookup down to the library's select call, so any integer slips through and the compiler cannot catch a wrong value. Field codes should carry their own type end to end.

Today kFields pairs each field name ("title", "author", "dynasty", "form", "text") with one of the SEL_ constants, but stores it as int. FieldCode returns int, and RunSearch holds the result in an int before it reaches the library. Since the library's Select now takes the enumerated field type, the int path either fails to compile or has to convert silently. I will make FieldName::code, FieldCode's return type and the local in RunSearch all SelectField, so the type flows from the table to the call. Casting at the call site would be smaller, but it would keep the unchecked int everywhere else.

FieldCode's return for an unknown name still needs a look: it must now be a valid SelectField value and not a bare integer. Other callers change as well. The benchmark's Search struct gets a SelectField member. The test helper Selected keeps its int parameter and casts at the Select call, probably because its parameterized inputs are still plain integers. A test should check that each of the five names maps to the matching SEL_ constant and that an unknown name is still rejected.